When `--overwrite` writes over a disk whose `LINE.BIN` the CoCo itself saved, the user's binary is at risk, and the user-disk test for this case only checks the new disk image. It should also require two things. First, the CoCo's own `LINE.BIN` bytes must be kept beside `line.bas` as `LINE.BIN`. Second, the run must print exactly one warning naming the disk and saying where the bytes went.

Separately, the in-memory run helpers and the "disk as the CoCo saved it" builders live only in this test file. Other test files need them too, so they should be shared.

Today this test file defines its own helpers. `coco_saved_stored` and `coco_saved` build a disk as `SAVE "LINE"` leaves it, zeroing the 16 unused bytes of the first directory entry. There is also a `planned` struct, and `plan_of` runs `plan_run` over an in-memory M.OUT. `plan_of` turns warnings into printed lines, a `conversion_error` into status 1 and an `option_error` into status 2. Finally, `file_named` looks up a new file in the plan by path. Other test files probably want to plan a run in memory and build CoCo-saved disks in the same way. Copying these helpers would let the copies drift apart, for example in the status codes or the error formatting.

So I move them into the shared test support, which already holds `saved_into` and `line_bin_of`. `plan_of` stays here as a thin wrapper, because its callers pass the old `line.bas` and the disk separately. It forwards to a general function that takes the whole `old_files` triple and a default `output_choice`. The support header now needs `run.hpp` for `run_plan`, `old_files`, `output_choice` and `new_file`. The support source needs `disk_image.hpp` for `directory_entry_offset` and `ENTRY_UNUSED`. The default `start = DISK_PROGRAM_START` moves to the declaration, since a default can only appear once. The `planned` struct moves unchanged, keeping `printed`, `status` and `plan`.

The behavioural part belongs in `LineBinIsSavedByTheRulesOfLineBas`. It already checks that an overwriting run over the CoCo's binary disk gives status 0 and our image at `DSK_PATH`. I add three checks:
- the plan writes `c:/coco/as11/LINE.BIN`;
- its contents equal `contents_of(coco_bin, files[2])`, which are the CoCo's bytes as they were, not ours;
- `printed` is exactly the one warning: "pokeloader: warning: c:/coco/as11/line.dsk: --overwrite wrote over what the CoCo saved; it is kept beside line.bas as LINE.BIN".

I use `ASSERT_NE` on the lookup before dereferencing it, so a missing file fails cleanly instead of crashing. Comparing `printed` as a whole vector also pins that no other warning slips out alongside this one. The name `LINE.BIN` is upper case, as the disk stores it, not `line.bin`.

Whether the run already keeps the file and prints this warning needs a look at the planning code. If it does not, the plan has to gain that file and that warning, and the test fails until it does. The existing checks on status and disk contents stay as they are.